Several page test fixtures each carry their own copy of the loop that turns a list view's rows into caption-plus-cells strings, differing only in separator or in how they prefix checked state. Consolidate this so every fixture reads list rows the same way, and maintenance stays in one place.

The DHCP page test has a static Rows that walks the ListView, takes each item's Caption, and appends each SubItem after a single space. The VLAN, AP array and traffic control fixtures repeat the same loop with "|" or " ". Other fixtures wrap it with a checked marker before or after the row. The only real variation is the separator and the per-row decoration, so I'm putting a row formatter and a whole-view formatter, each taking the separator, into the shared pagetest helpers. The header needs forward declarations of ListItem and ListView.

I keep each fixture's Rows wrapper instead of calling the helper directly in every test. That keeps call sites unchanged. Fixtures that decorate rows still loop themselves and call the row formatter, so the check marks stay where they are. The DHCP tests must produce exactly the same strings as before, including the single space before each cell. The existing expectations should pass untouched.